The backup manager benchmark runs under whatever C locale the environment and the Qt application object give it, not the one the program itself uses. Number formatting and parsing can then differ from real runs. The benchmark should run under the program's own locale so its measurements reflect the program.

Right now main in this benchmark sets the offscreen platform, builds a QApplication, installs a dialog answerer and creates the TfrmBackupManager form, all without touching the locale. The program proper sets its locale at startup. Constructing a QApplication also sets the C library locale from the environment, so numeric formatting here can drift from what the program sees, for example the decimal separator. The plan is to call UseProgramLocale from ProgramLocale.h first thing, as the program does. I then call it again right after QApplication is built, because that constructor has just reset the C library locale.

The other test mains and benchmarks get the same treatment. That includes one that previously relied on BENCHMARK_MAIN and now sets the locale once, after its static QApplication. A check worth pinning down is that after QApplication exists, numbers still format the "C" way.